In a UTF-8 document, a double-click snaps both selection edges off the middle of a multi-byte character. A click on an entry in the panel's field list does not: it can put the caret inside a character when a field's start offset falls mid-character. Both ways of reaching a field should land on the same character boundary, and the code page should be asked for only once per event.

At present, Main::DoubleClick asks the editor for its code page itself. The result feeds TrimBlanks for a Ctrl double-click, and for code page 65001 a local lambda snaps each selection edge. The lambda clamps a window of longestCharacter bytes through bounds.Clamp, reads it with editor.TextRange and moves to the next boundary with ToCharacterBoundary. FieldListClick computes its target and calls GotoPos with no such step, so a field start that falls inside a UTF-8 character leaves the caret mid-character. I want the snapping in one place that both callers share. DocumentBounds already caches the document length per event, so it can also cache the code page and offer CharacterStart, which passes the position through unchanged outside UTF-8 and for an empty clamped window. DoubleClick then uses bounds.CodePage() for the trim decision, and the utf8CodePage and longestCharacter constants move next to the helper. The rule stays as before: a position inside a character moves past it, to the first boundary at or after it.

FieldListClick builds a DocumentBounds and calls CharacterStart on its clamped target. That adds one CodePage request before GotoPos. The panel tests need that request in the expected sequence, and the request count goes from 6 to 7, with GotoPos now at index 5. A test should pin down that a UTF-8 field start inside a character moves to the next boundary, and that ANSI documents are left as byte positions.